The deck interface and everything that implements it report success or failure through a player-specific result type, even though the project already has a general result type that carries the same text and code. Deck operations and the error carried by events should use the shared type, so that results pass between layers without a separate player-only type.

Right now IDeck declares RenderFile, Play, Pause, Stop and Seek as returning player::TGraphResult. The EventHandler callback also receives the engine's failure as a TGraphResult. TFilterGraph, the deck that wraps it, and the FakeDeck used in tests all return that type and build failures with TGraphResult::Failure(text, code). The shared base::TResult<> offers the same Failure(text, code) factory, a boolean test and a default success. So I can swap the type everywhere without changing behaviour: I keep every call and every code as it is, such as kE_UNEXPECTED for an inactive graph and 0x8000FFFFu in the fake.

This is a signature change, so every override has to move together or it stops compiling. That covers the real deck, FakeDeck's scripted results and eventError, TFilterGraph's public and private helpers, m_eventError and EventError(). Whether TGraphResult can then be deleted, or is still used somewhere else, needs a check across the project. The existing deck tests should still pass unchanged. In particular they should still show that a posted Error event carries the scripted failure, and that Seek on an unloaded deck fails with its text and code.